The simulator's Z-4 family modules (device codes 70, 71, 80, 90 and 100) only answer single configuration-byte reads and writes. A real programming tool also moves large and small memory blocks, reads the status memory, sets the module clock, restarts the module and triggers a life-signal test. Against the simulator, all of these go unanswered, so a whole programming session cannot be exercised. The module should answer these commands the way hardware does, including staying deaf while it restarts. Whatever is written must end up in the memory file when the simulator stops.

Today the Z-4 model is a thin layer on the byte-memory model. Its constructor takes a type code and a firmware number. It restores the firmware byte at kFirmwareAddress whenever owned bytes are restored. Everything it understands comes from the base class's byte read and write handling. There is no status memory, no clock, no notion of time spent restarting, and no way to tune timings from the options the factory receives.

I'm overriding onFrame and switching on the command byte, frame[1], using the shared z4cmd codes, so the protocol constants live in one place rather than being repeated in the simulator. The byte read and write cases route back to the existing base handlers. New cases cover status reads, large and small block reads and writes, set-clock, restart and life-signal test. The block-transfer handlers come with this. Anything unrecognised returns false, as before, so it gets logged as ignored. A status read indexes a separate status memory built by a dedicated helper. An address past its size gets no answer, and a valid one echoes frame[2] with the stored byte.

Restart and life-signal test are fixed frames in the real protocol. I compare the first four bytes against constant frames rather than checking only the command byte, because a frame that happens to carry the right command with different parameters shouldn't reboot the module. A restart bumps a counter and sets a quiet deadline from the timing struct. While restarting() holds, onFrame returns false before looking at anything, which matches a module that is booting and hears nothing. The life-signal test sends no reply on the cable, because the real report goes out over GSM. So I only count it.

Set-clock is the awkward case because the digits follow the frame as raw bytes. I accept the frame only when bytes 0, 2 and 3 are zero. Then I ask the framing layer for a raw payload of the clock-digit length within the payload timeout. If every byte is an ASCII digit, I store the setting with its arrival time, count it, and send the acknowledgement. Otherwise I stay silent, the same way a garbled frame would. I deliberately don't validate the date, since older programs send "111111" there. The restart quiet time and the payload timeout come from a timing value that ModelOptions carries to the constructor through makeDeviceModel. Tests and the command line can then shorten or lengthen them without touching the model. The default firmware moves into the model as a named constant that ModelOptions refers to. I also replace the literal 100 in isFamilyCode with the contact-ID model code it stands for.

On the base class, byte writes now get recorded with a timestamp, kind, address and length. Block writes can then record spans too, and wasWritten and writtenAddresses can answer which addresses were touched. The terminal helper and simulator start-up move into shared test files so a new test can reuse them.

The end-to-end test should run a real pseudo-terminal. It writes several 256-byte large blocks and checks each returned checksum byte, then reads one back with its sum. It sets the clock and checks the acknowledgement frame. After SIGTERM, the memory file should be 8192 bytes, hold every block, and keep the firmware and type bytes at 0xFE and 0xFF of the first block. A second test on device 100 should cover a small-block write and read, plus a status read at 513.